A collection only handles vectors of one fixed width, so anyone whose embedding model produces another width cannot use it for search. Collections should take a dimension when they are made, and search, batch search and search-with-distances should check and read query rows at that collection's dimension instead of the fixed constant. A query whose width does not match should be rejected clearly. Existing collections at the default width must keep working the same way. Without this, the library is tied to one embedding size.

Right now read_search_call turns the query argument into QuantizedRows by calling read_float_rows with only the array, the name "query" and the rescore flag. The width is therefore implied by the global DIMENSION. The result holds a vector of QuantizedVector rows. A single query takes rows.front(), and batch search hands rows straight to search_batch. Elsewhere the collection is being changed to carry its own dim: the store and side are built with dim, scanning works on CodeRows of raw uint64 codes, and rescore_hits slices floats to dimension(). So this file's queries have to follow that model.

I'll pass dimension_of(self) into read_float_rows so rows are checked and quantized at this collection's width. QuantizedRows then holds one flat code buffer instead of fixed-size QuantizedVector objects. For a single query I take codes.data() as a const std::uint64_t*, which matches the pointer signature the scanning code now uses. For batches I call queries.rows(), which probably gives a CodeRows view over the buffer. I'd rather use that flat view than keep a vector of fixed-width rows, because a fixed array type can't vary per collection. collection_search_distances needs the same rows() call.

Edge cases to consider: a query that is 1-D versus 2-D (the single flag), and a width that differs from the collection's dim. Tests should build a collection with a non-default dim, search single and batch queries at that dim, get the same results as an exact scan, and confirm that a wrong-width query is rejected. A default-dim collection should keep behaving as it does now.